In the review code, a file-local helper that counts bidders still in review is named in lowerCamelCase. Public functions in the project use UpperCamelCase, and other modules are moving their internal helpers to match. This file's helper should follow the same style so naming stays consistent across the codebase.

The anonymous-namespace helper biddersInReview runs a scalar count over TBR, matching IsYSZJ=0 and a given FBLX. DeclareBidVoid calls it after it sets a bidder's FBLX to RejectionCode::VoidBid, and it compares the result against kMinimumBiddersInReview to decide whether to commit. The helper is the only lowerCamelCase name here, while DeclareBidVoid, VoidOutcome and the rest are UpperCamelCase. The same rename is happening in the store, matching and registration helpers, so I rename this one to BiddersInReview as part of that sweep.

Because the helper sits in an anonymous namespace, it cannot be used outside this translation unit. Only the call in DeclareBidVoid has to change, and I should still search the file for any other callers. Behaviour stays the same: the query text, the threshold comparison and the commit path are all untouched. No new test is needed. The existing void-bid tests should still pass, and the build only has to compile.